The pacer test's stalling port is heavier than it needs to be. Its stall schedule is a map filled in from the test body, and the schedule includes a stall of a tenth of a delay that probably adds nothing. I want the port to state its own stalls of one and a half delays and twelve delays. The test should still check that no interval after a stall is shorter than the delay.

Right now `stalling_port` keeps a public `std::map` called `stalls_`. On each write it looks up the current write index in that map and sleeps for the mapped time before it records the timestamp. The test then fills the map with three stalls: a tenth of a delay before write 7, one and a half delays before write 20, and twelve delays before write 41. Each `cycle` apparently makes two writes, so 40 cycles give 80 writes. That puts write 20 between cycles and write 41 in the middle of one, which keeps both cases from the old comment. The tenth-of-a-delay stall is probably absorbed by the pacer's own wait and doesn't test anything the other two miss. I'll drop it rather than keep a setter-style map for three entries.

I'll make the port a plain struct whose `write` picks the stall with a short conditional on `times.size()`. The fixed schedule goes in the struct's comment, so the test body no longer configures the port, and `<map>` can go. The stall is applied before the timestamp is pushed, as it is now, and the count of 80 writes must still hold. The interval assertions further down stay as they are.